The distinct-field test table exists so that each compat field and its product member carry values and flags that no other field shares. A mix-up, such as two fields read into each other's members, then shows up as a failed expectation. Nothing checks this today. If two rows in the same product structure are given the same values, and their flags also coincide, a swapped mapping passes unnoticed. The table should check itself when it fills settings and report any pair of rows it cannot tell apart. That way a careless edit to the table cannot quietly weaken the test.

Right now `DistinctFieldTable` just stores rows. `Add` turns the given values into plain compat and product values and hands four lambdas to `AddWith`. Those lambdas fill, expect, and read back. The values themselves are then dropped. The policy-list row works the same way through its own lambdas. `Fill` walks `rows_` and calls each row's `fill` with its own flags. The table assumes the rows are distinct, but it never checks.

The weakness is this. Two rows that are the same type and sit in the same `cPolicyBitsStruct` owner can be given equal values. If their flags are also equal, swapping them in the code under test changes nothing the table can observe. According to the comment I want to write, the nearest earlier row with the same flags is three rows back, so the pair that matters is `rows_[j-3]` and `rows_[j]`. I won't compare every pair. Rows at other distances differ in flags anyway, and comparing all of them would complain about harmless repeats.

To make the comparison possible, `Add` has to keep what it used. I'll store the compat and product values as text from `testing::PrintToString`, prefixed with `typeid(...).name()`. The prefix keeps a value of one type that prints the same as a value of another type from counting as a match. I'll also store the address of the product member and of its owner, taken from `productOf()`. Storing text avoids type erasure and templated comparison inside `Row`. The cost is a `<typeinfo>` include and four new members in `Row`. The policy-list row is built with braces, so it needs matching empty initializers: empty strings and two `nullptr`s. With a null owner, the check skips it. `Add` sets the new fields on `rows_.back()` after `AddWith` and then returns `*this` itself.

For the compat side, equal value text is already a failure. The flags three rows apart are presumably the same, so equal text alone makes a swap invisible. The product side is different. Product bits are the `shared` mandatory and locked pair, so I only flag equal product text when those bits also match. I also skip the case where both rows point at the same product member. Two compat fields legitimately feeding one member would otherwise be reported falsely. The check runs at the start of `Fill`, so every test that uses the table gets it for free, and the messages name both rows.

A test should confirm two things. First, the existing tables still fill with no new failures. Second, a table with two same-type rows in one owner three apart, given equal values, produces the "carry the same value and flags" failure. The product message should also appear only when the bits match and the members differ.